The GUI entry point, the CLI log tools, tests, benchmarks and a fuzzer all reach for a POSIX-specific local-time clock by its platform header. That ties shared code to one platform. Callers should ask for the system's local-time clock without naming POSIX, so that porting to other platforms stays possible.

Right now, RunChild in the GUI startup builds a qx7::PosixLocalTime directly and includes "platform/posix/PosixLocalTime.h". The same pattern shows up in the log-export and settings CLI commands, the benchmarks, the fuzz target and many test fixtures. Every one of these names the POSIX type, even though all they need is a local-time clock to pass into things like CQXLogFile or LogTextContext. I want one platform-neutral name, SystemLocalTime, exposed from "platform/SystemLocalTime.h". That header picks the right implementation for the build, probably as an alias to the POSIX class for now. The alternative is to wrap PosixLocalTime in preprocessor checks at each call site, which would spread the platform choice across every file.

The callers only default-construct the clock, sometimes as const, so the new name has to support that. Since it keeps the same interface, no call sites change beyond the type and the include. I still need to confirm that the build setup exposes the new header to the GUI, CLI, benchmark and fuzz targets. The existing tests that run under ScopedTimeZone set to "UTC" or "Asia/Tokyo" should keep passing unchanged, which shows the behaviour is the same.